Number literals with 15 or fewer significant digits that are not 64-bit integers, such as 0.1, are still handed to the storage as binary fractions when they go into an exact column or are compared with one. The storage then rounds the binary value to the column's scale, so stored or compared values can be off by a unit in the last digit. Every such literal should reach exact columns as its written text, so what the user wrote is what is kept.

Today `longNumber` returns a literal's text, with its sign, only when the literal has more than 15 significant digits and is not a 64-bit integer. The reasoning behind that limit is that a double holds up to 15 digits faithfully. But the storage reads any non-integer literal as a binary fraction, and a short decimal like 0.1 has no exact binary form. Carried to an exact column's scale, that binary fraction need not land on every written digit, while the text always does. So the digit-count condition is the wrong test.

I am changing the rule to "anything but an integer of 64 bits". I am keeping the function's name and signature, so callers that already splice the text in where an exact column receives or is compared with a value probably need no change, though I still need to check them. I am also rewriting the header's opening comment and the function's comment to say this. Tests should cover short fractions like 0.1 and negative signs going to a decimal column. They should also check that 64-bit integers still pass through as numbers and that values too large for 64 bits come back as text.